The benchmark tool always runs the firmware under the simplified timing model. There is no way to measure how fast the emulator runs when it reproduces the chip's own behaviour, meaning exact timer events and level-triggered interrupts. That is the slower and more faithful path, and it is the one people care about when they judge whether chip-exact mode is usable in real time. I want an opt-in command-line switch on the bench that selects chip-exact behaviour. The output should state which behaviour was measured, so that numbers from the two modes cannot be mixed up. The usage text should mention the switch.

Today main accepts only --seconds S and an optional ROM path. The loop treats the first non-dash argument as the ROM, and any other argument probably ends in Usage. The MPU is created with McuMode 7 and MaximumSpeed set to true, then reset and run for the requested time. The report prints slices, emulated versus elapsed seconds, states per instruction, and the realtime factor. Nothing in the tool picks between the simplified model and chip-exact behaviour, so the bench only ever measures the default.

I'll add a --chip-exact flag that takes no argument and sets a local bool. I'll pass that to the MPU through its ChipExactRequested field before Reset(), because the mode probably has to be known when reset sets up timers and interrupt handling. Setting it after Reset might have no effect or only a partial one, so that still needs a check in the core. I'm assigning the field unconditionally rather than only when the flag is given, so the default path states its intent explicitly. The flag check sits before the "argument does not start with '-'" branch. It can never be taken as a ROM path in any case, because it starts with a dash. Repeating it does no harm. The usage line and the header comment both need the new option, plus a sentence explaining what chip-exact means.

The output gains a line that says "chip-exact" or "specified" behaviour, printed between the summary and the realtime line. That way anyone comparing runs can see which mode produced the figure. A test should check three things: that --chip-exact is accepted together with --seconds and a ROM in any order, that the mode line reflects the flag, and that the default run still reports "specified".